Every program that opens the steam tables sets up an inotify watch on the data directory at construction. For short-lived programs this costs more than it saves, because closing an inotify instance that has watched waits for a kernel grace period of roughly 10–15 ms at exit. Short runs should just compare file identities. Only programs that keep looking things up should pay for the watch.

The DataDirectory constructor currently calls changeWatch(), adds a watch for path_ and stores watched_ before the first lookAgainLocked(kAllFiles). Any process that builds a Stable, even one that makes a single lookup, therefore opens an inotify instance and pays its close cost at exit. The identity-comparison path already exists for directories that cannot be watched, and at about 1.3 us per file it is cheap enough for a short run. I'll make the constructor take only path_ and start in identity mode. I'll add an atomic calls_ counter and set up the watch once it passes kCallsBeforeWatching (1000). A watchTried_ flag makes sure only one attempt is made even when several threads cross the threshold at once.

watch_ has to be stored before watched_ turns true, because readers test watched_ and then use watch_; I'll note that next to the member. Tests need a watch without making a thousand calls, so startWatching() forces it and watching() reports the state. The header comment also needs rewriting. Tests should check that watching() is false after kCallsBeforeWatching calls, counting the constructor as one, and true a couple of calls later. The existing parameterised FileChanges tests now start the watch for one of their two parameter values instead of dropping it, and the fork test starts the watch explicitly before it forks.